Multi-line replies are read one line at a time, and each line is copied out into a string. Overview reads are large, and those copies cost time. I want the same reader to hand out lines without copying them. The risk is pipelined traffic. When many replies arrive in one burst, receive boundaries fall anywhere. One reply can be larger than a single receive. Every reply must still come out whole and in order, and bytes that belong to the next reply must stay buffered for whoever reads next.

Today readResponseLine fills a caller's std::string for each line. The caller sets newResponse on the first call of a reply. The end of a multi-line reply shows up as an empty line, and a line of `capacity` characters or more is refused. I am adding readResponseLineView, which works the same way but hands out a std::string_view. That view stays valid until the next call with newResponse on, so a caller can keep all the lines of one reply without copying them. I chose this over a caller-supplied buffer because the pending bytes already hold the data, and pointing into them is the cheapest option.

The tricky part is whatever follows a reply in the same receive. A view-based reader is tempted to compact or reuse its buffer at the start of the next response. When it does, it must not drop or shift bytes that still belong to the next reply. It also has to grow correctly when one reply spans many receives.

The test should send everything in one go. I plan 60 replies. Most have between 0 and 22 data lines, with lengths up to 302 characters. Reply 30 has 900 lines, so it outruns any single receive. Every reply where r % 9 is 4 is a single-line 423 with no dot terminator, which the reader has to stop after. Behind all of these sits "205 bye". After the loop, readReplyLine must return exactly that line, which proves nothing was eaten. The copies go into `got` before the next reply starts, so the view lifetime is respected. I also want the includes back in sorted order.